The drop test's rejected case assumes a dropped PNG is turned away. That ties the test to which picture formats happen to be readable today, so it breaks as soon as the way pictures are decoded changes. The test should instead check that a dropped file not named as a picture is refused and shows nothing, even when its contents are a valid image. The rule under test should be about the name, not the format list.

Right now `drops_data` has a "png" row that drops `p.png` and expects nothing to be shown. The setup saves `p.bmp`, `p.jpg` and `p.png` alike, each from `randomBitmap(1)` converted to RGB32, next to an empty `x.JPEG`. So the rejection row only holds while PNG counts as unsupported. Picture decoding is changing elsewhere, and the hand-built decode cases for BMP, JPEG, CMYK and EXIF are going away, so that assumption probably no longer holds. I don't want this test to quietly depend on it. Flipping the row to expect `SelectDialog` would just tie it to a different format list, and whether PNG is accepted is a separate question from what this row is for.

So I will replace the row with "not a picture", which drops `p.txt`. That file holds real PNG bytes, written with `save` and an explicit "png" format, because the suffix alone would not pick an encoder. Nothing has to be converted first, since PNG takes the bitmap as it is. A test that still expects "" then shows the import refuses a file whose name doesn't mark it as a picture, whatever is inside. This goes alongside `x.JPEG`, which covers the opposite case of a picture name with empty contents. The BMP and JPEG files are written as before, minus the PNG, and the column comment has to list `p.txt` in place of `p.png`.